When the client's settings file lacks the boss-key and full-screen hotkey entries, as an older client's file does, the frame still registers a global hotkey. A missing entry reads as "0", and that ends up claiming the plain 0 key system-wide, so other programs stop getting it while the game runs. A missing entry, or any text that names no key, should register nothing, just as an empty text already does. The hotkey tests also need to become reliable, now that full-screen is held only while the frame is active.

Today RegisterFrameHotKeys reads "screentoggle" and "fullscreen" through ReadSystemSetting with a default of L"0". It skips only an empty text. Anything else goes to ParseHotKey, whose result is ignored, and then straight to RegisterHotKey. So a settings file without these keys yields "0", which probably parses as the 0 key and gets registered globally. A text that parses to nothing usable also reaches RegisterHotKey with whatever ParseHotKey left in modifiers and key. The real fault is that the code has no single yes-or-no answer to "does this setting name a real hotkey".

I could change the default passed to ReadSystemSetting to an empty string. But the "0" value can also be written into a file on purpose, and ParseHotKey would still let unparseable texts through. Instead I'll put a HotKeyFromSetting step in front of the registration. It returns false for a text that names no key, or that names the bare 0 key, and the loop skips the entry when it does. Skipping also leaves any earlier registration of that id alone, the same as the empty-text path does now. The header comment for RegisterFrameHotKeys should state the new rule.

The existing HotKeysComeFromTheSettings test probes by calling RegisterHotKey on the test thread and expecting failure. It releases only the one probe it expects to succeed, and it never brings the frame to the foreground. Full-screen is now held only while the frame is active, so the F11 check depends on focus. I'll add MakeForeground, which retries SetForegroundWindow under WaitFor until the frame really is in front. I'll also add HeldElsewhere, which tries a probe registration and gives it back at once if it succeeds. The positive checks then poll through WaitFor, because registration can follow activation with a delay. With an empty boss-key text, F10 must be free and Ctrl+Shift+F12 must be held.

The new MissingHotKeySettingsTakeNoKey test deletes the settings file and writes one unrelated value, so the file exists but lacks both keys. It brings the frame forward, lets it Settle, and then checks that the 0 key, F10 and F11 are all free. That pins down that a missing entry falls back to nothing rather than to F10/F11 or to 0. The free-key checks are single probes, not polls, because they have to hold after settling rather than at some point. Each successful probe is unregistered at once, so it cannot affect the frame or later tests.